The plot never shows text that belongs at a point in the scene. The title beside the x axis, the X, Y and Z letters at the ends of the axes, and the legend's level labels along the three axes in colour-axis modes 1, 2 and 4 are all missing. Only the screen-positioned legend appears. These texts should be drawn in the overlay at the screen position of their scene point under the current view, in their own colour and at a sensible size. Clicking to pick must not disturb the overlay of the frame being shown.

Today the GL control only accepts overlay items at fixed window coordinates through OverlayText. In paintGL, host_->Draw() runs first and overlay_.clear() comes after it, followed by DrawGDI. So even if the draw event could add overlay text, it would be wiped before the frame is shown. The renderer needs a way to say "this string belongs at scene point (x, y, z)" from both the draw event and the overlay event.

I'll add a shared helper, textAt, and two public entry points that match how the renderer calls them. The helper reads the current modelview and projection matrices and the viewport. It projects the point with gluProject and skips the text if the projection fails. It flips y against height_, because the overlay counts from the top. Then it pushes a Text item. Colours arrive packed as R * 65536 + G * 256 + B, but the overlay packs them the other way round, so the helper swaps the low and high bytes. For 3-D text, the size becomes 14 points per unit, but never below 7. A 2-D font keeps its own size, falling back to 10 when the handle does not resolve. Reading the live matrices, rather than recomputing from Camera, matters because the caller may have pushed its own transforms.

Two orderings have to change. In paintGL the clear moves ahead of Draw, so the frame's scene texts survive and the overlay event's items follow them. In pick, the draw event runs again in selection mode and would add a second copy of every scene text. I'll save overlay_ before that Draw and restore it afterwards, so the shown frame's overlay stays unchanged. The DrawGDI callers probably rely on Draw leaving the matrices as the camera set them, since it pushes and pops around its texts. That still needs a check.

The legend tests should pin down several things. Modes 2 and 4 no longer produce zero labels: they give three per level with no boxes. Mode 1 gives boxes plus four labels per level, and mode 0 is unchanged. The top level's last label should sit at the projected end of the x axis, within a pixel, with y flipped against the viewport height. Its colour should be 255, red after repacking. The widget PNG check should also fail when no frame or no red legend top is drawn.